The network code still uses type names in an older prefix style: a leading T on classes and structs, a dm-style prefix on the module class, and a Spanish name for the device registry alias. These names hide what each type is and do not match the rest of the codebase. Rename the device, registry, settings, datagram, UDP port and WLAN field types, and the module that runs network jobs, to plain descriptive English names. The result must behave the same and every caller and test must still compile. This matters so the networking layer can be read and kept up without a glossary of old prefixes.

The exchange code implements the UDP port class TUdpPort, a pimpl holding a QUdpSocket and a bound flag. It also has the free functions that talk to the boards: SearchTargets, FindLeds, ParseWlanRecord, ReadWlan, CheckWlanValues, KeyMessage, WlanMessage and WriteWlan. Their signatures use TNetSettings, TEquipos (a QMap from MAC to TLedSettings), TDatagram and TWlanFields. None of these names says what the type is. TLedSettings is really one discovered device with Ip, Tipo, Mac, Alias and Presente. TEquipos is the registry of those devices. The worker-thread owner, TdmNetConfig, is really the network module.

I want a pure rename with no change in behaviour. The new names are NetworkDevice, DeviceRegistry, NetworkSettings, Datagram, UdpPort, WlanFields and NetworkModule. I considered keeping the old names as aliases for a while. I won't, because that would keep both spellings alive and the project controls every caller. One clean cut that the compiler checks is simpler. I also keep the field names such as Presente, Tipo and WlanSsid, and the parameter name equipos. Renaming those would touch far more lines and mix two kinds of change. The task is about type names only, so member spelling can wait.

In this file every occurrence has to follow: the Impl struct, the constructor and destructor, Send, Receive and its return type, Sleep, errorString, and the loop variables and locals in FindLeds (the candidatos registry, the c and e devices). The header has to follow too: the class declarations, the defaulted operator== on the device class, the DeviceRegistry alias, the IUdpPort::Receive override signature and the function prototypes. If the virtual Receive and UdpPort's override ever use different datagram names, the mismatched return type will be rejected at compile time. The module's source file should include the renamed header, its nested Port should derive from UdpPort, and every TdmNetConfig member definition should become NetworkModule. Whatever else refers to TdmNetConfig or the old header name, such as the GUI, the command line and the build file, probably still needs a look, and a search for each old identifier should come up empty when I'm done.

Some cases need care despite being mechanical. Datagram is a short, generic name, so I should check it does not clash with anything in Qt or elsewhere in the project. QNetworkDatagram is a separate name, so that one is fine. UdpPort::Send still rebinds lazily and throws QuorvelError with the socket's error string. Receive still returns nullopt when nothing arrives within timeoutMs. Those bodies stay exactly as they are. FindLeds still asks with 0xF6, still drops datagrams shorter than 30 bytes, and still accepts only names starting with "VX". The rename must not reorder anything there.

The test's ScriptedUdp fake implements IUdpPort, so its incoming and afterSetup lists and its Receive override move to Datagram. The kNet constant and the SearchTargets call with default settings move to NetworkSettings. The search, keyMessage, WLAN message and check-values tests switch to DeviceRegistry, NetworkDevice and WlanFields.

For testing, the existing suite is the real pin. Every assertion should pass unchanged with only the type names edited. That includes the sent-datagram transcript in the search test, the byte positions in the WLAN message tests and the exact Spanish error strings from CheckWlanValues. If any expected value has to change, the rename has leaked into behaviour. A full build of the GUI and command-line targets confirms that no old name survives.